The hive writer can only edit the default registry file, and when a write fails it just returns false, so a caller cannot tell the user why. A settings editor needs to change a chosen hive file in place, with the same locking and atomic replacement as today. It must also report a readable reason when something goes wrong: the directory cannot be made, the lock fails, the file is malformed at a given line, or the write or rename fails. It should also be able to keep the previous contents as a `.bak` file beside it. Existing callers of the registry writer must behave exactly as before.

Today `ModifyHive` does all its work against `RegistryFile()`. It creates the directory, opens `<path>.lock` and takes an exclusive `flock`, retrying on EINTR. It reads and parses the file, refuses to go on if the parse is incomplete, and gives a missing file a "\n" line ending. It then applies the change and sweeps leftover `<name>.tmp-` files. After that it writes through `mkstemp`, `fchmod` to the old mode (or 0600), `WriteAll` and `fsync`, runs the before-replace hook, renames over the target and syncs the directory. The sequence is sound. The limits are that the path is fixed, every failure collapses into a bare false, and the old contents are lost once the rename lands.

I will pull the pieces apart rather than add parameters to the one function. The atomic write becomes `ReplaceFile(path, bytes, options, why)`, where the options carry the mode and an optional pointer to the old bytes for a backup. The read-modify-write under the lock becomes `ModifyHiveFile(path, change, keepBackup)`, which returns a small result with `Ok`, `Changed` and `Why`. `ModifyHive` stays a thin wrapper that passes `RegistryFile()` with no backup and copies `Changed` into the out parameter, so its behaviour should not move. The stale-temporary sweep and the hook call become helpers, only to keep the two entry points readable.

For the backup, a hard link from the current file is the cheapest exact copy. Because the main replacement goes through rename, the new file gets a new inode, so the link keeps the old contents. Where `link` fails, for example on a file system without hard links, I write the old bytes, already read under the lock, into a fresh file with `O_EXCL`, then `fsync` it. Either way it is built as `<path>.tmp-bak` and renamed onto `<path>.bak`, so a crash leaves either the previous backup or the new one, never a torn one. That temporary name also matches the `.tmp-` prefix, so a leftover from a dead writer is swept up next time under the lock. The backup is made before the hook and the main rename, so if it fails the original file is not replaced. A backup is only asked for when the read returned `rsOk`: a missing file has nothing to preserve.

For reasons I capture `errno` through `strerror` immediately after each failing call, before `unlink` or anything else can overwrite it. A directory error uses the `error_code` message. A parse failure names the line and the parser's message. The `rsError` branch relies on `ReadFile` leaving `errno` meaningful, which probably holds but still needs a look. When the change callback declines, the result is `Ok` with `Changed` false and nothing is written, the same as the old `return true` path.

Elsewhere, the command line gains a `--settings` flag that takes no value. The settings code it drives should call `ModifyHiveFile` with backups on and show `Why` to the user. Those callers, and the header that declares the new types, need updating alongside this.

Tests should pin down several things. The `.bak` file holds exactly the bytes from before the change. No `.bak` appears when the file was missing or `keepBackup` is false. A second edit replaces the backup with the intermediate contents. A declined change writes nothing and reports `Ok` without `Changed`. A malformed file yields a reason that names the line. The original file's mode carries over. A leftover `.tmp-bak` or other `.tmp-` file is cleared. Using the hook to fail between the backup and the rename should leave the original intact and the new backup in place.